Now that the breakdown pass looks at the reset winding's turn-off ring, the reset_winding regression design's start-up rings the switch past its 10 kV. The run therefore reports the switch's breakdown there. The breakdown tests do not expect that message. One test expects exactly one message for each rectifier row, and the other expects nothing but the start-up note from every design apart from breakdown. Both need to accept this genuine, separate switch report so they keep checking what they are meant to check.

Right now ResetAndClampRectifiersAreComparedWithTheirOwnRatings removes only the turn-off ring notes (IsTurnOffRingNote) from run.messages and then asserts that exactly one message is left, which it parses as the rectifier's report. AdequateRatingsReportNothing loops over the regression designs, skips "breakdown", ignores turn-off ring notes, and requires every other message to start with the opening of string 59011, the start-up note. Peaks now takes the ring peak (turnOffRingPeak) into primaryBound. The reset winding's start-up currents push that ring past the switch's 10 kV, so a report that begins with string 51039 now comes out. That string is probably the switch-past-its-rating message, since the ResetWinding test matches it the same way. The failing assertions are mine to fix.

In the rectifier test I drop messages that start with res::FindString(51039), using rfind(sw, 0) == 0 as the prefix test, the same form the other test file uses. That is separate from the turn-off ring filter, and then I keep the single-message assertion. It is a different part, so leaving it in would break the count, and it says nothing about the rectifiers' own ratings. In AdequateRatingsReportNothing I skip the switch report only when the design is reset_winding. Any other design reporting its switch should still fail, so a blanket filter would hide real regressions.

I will also update both comments. They should say that the 8.7 kV figure holds in the steady state, and that the start-up rings past 10 kV, where the switch is reported. The count check (1 or 0) in the ResetWinding test pins down exactly when the switch report appears. Here I only need the tests to tolerate it in the right place.